Completion goes wrong after an option that takes a value but has no list of its own, such as `new --priority`. The shell is offered what the command would take as its next argument, like people or states, which are no valid values for that option. After such an option nothing of ours should be offered, so the shell can fall back to its usual file names.

Choose looks at the last word typed. If it is `-p`/`--project`, `-t`/`--type`, `-a`/`--assignee` or `-l`/`--label`, it returns that flag's list. Any other flag that waits for a value falls through to the branch keyed on the command's name and argument count. So `assign <id> --priority` lands on People, because the flag is not counted as an argument. The cli layer now has a shared LastWord and a FlagAwaitingValue, so I drop my local copy of LastWord. The shared one differs in one small way: it returns an empty word when only the program name is on the line.

After the four known flags, I return nullptr when FlagAwaitingValue finds one. That hands the work to the parser's own candidates, and DefaultComplete now writes nothing after a value-taking flag. I avoid returning nullopt: by its comment that means the command already has all its arguments, which is probably reported to the shell in a way that also stops the file-name fallback. FlagAwaitingValue ignores words with "=" and bool flags, so `--x=` and a bool flag followed by an argument still reach the per-command lists. Tests should cover four cases. `assign <id> --priority` offers no people. `-a` still offers people. A bool flag leaves the argument list in place. A `--flag=` form is not treated as waiting.